The fake HTTPS server used by the updater tests can only send a body in one go or stall after the headers. So two cases go untested: a server that gzip-compresses the response and says so in Content-Encoding, and a download that stays alive but sends only a few bytes at a time. The test packages also come out padded after the gzip stream, which no real server sends. The server should be able to send these cases and should still stop promptly, so the updater's handling of them can be pinned down by tests.

Today a `Route` carries a status, a reason, a body and two behaviours. `stall_body` sends the headers and waits for stop. `unannounced` leaves out Content-Length so the body ends when the connection closes. Otherwise the head and then the whole body go out through `write_all`. No route can declare a content encoding, and no route can send the body slowly without stopping entirely. `make_tar_gz` lets libarchive use its default blocking. I expect that pads the compressed output with zero bytes after the gzip stream, which a real server would never send.

I give `Route` two new fields. The first is a content-encoding string, sent as a header when it is not empty. The body goes exactly as given, so a test controls whether it is really compressed, and Content-Length still counts those bytes. The second is a trickle interval: when it is non-zero, the body goes one byte per `SSL_write`, with a wait between bytes. The wait goes through `stop_cv_` with `wait_for` under `mu_` and checks `stopping_`, the same way the stall waits, so shutting the server down never has to sit through a slow body. If a write fails because the client has gone, the loop just returns. I prefer this to reusing `stall_body`. A stall shows only that nothing arrives. A trickle keeps the connection making progress, which is the case that tells an overall deadline apart from an idle timeout.

To build compressed bodies I add a helper that writes one gzip stream with libarchive's raw format, as a Content-Encoding: gzip body would be. Both it and `make_tar_gz` set bytes in the last block to 1, so nothing trails the stream. Otherwise a decoder might probably see padding after the end of the gzip member and treat it as damage or as a second member. That would make tests fail for reasons unrelated to the updater.

Because `Route` gains fields, the default 404 route no longer lists a positional `false`. The remaining initializers are enough, and the new fields take their defaults. I also need `<chrono>` for the interval type. Some edge cases: an empty body with a trickle writes nothing and returns. A trickle with `stall_body` set never happens, because the stall is checked first. The Content-Encoding header goes after Content-Length and before Connection: close.

Tests built on this should pin down a few things. A manifest or package served with Content-Encoding: gzip is either decoded correctly or refused with a clear message, whichever the updater is meant to do. A trickled download is cut off by the updater's time limits rather than hanging. An unpadded test package unpacks cleanly. The tests should also check that the server thread stops quickly when it is torn down in the middle of a trickle.